When a selection is snapped to chord columns, each edge is pushed a fixed third of a column width out from the outermost selected column. Where columns stand closer together than that, the snapped band reaches into a neighbouring column, so snapping that band again takes in columns the user never chose. Snapping should settle: a snapped selection should stay over exactly the columns it was snapped to. Its edges should stop short of half way to the columns on either side, and the view should keep the snapped band as the selection.

At present the selection tests expect a snapped band to run from the first chosen column's x minus `columnWidth / 3` to the last one's x plus the same amount. That rule ignores the actual gaps between columns. Column places come from the layout's `chordPositions`, and neighbours can sit closer than two thirds of a column width. When they do, the band's edge passes the midpoint and lands in the neighbour's territory. The snapping rule uses half-way points: the "left edge half way goes right" case shows that a left edge at the midpoint belongs to the column on the right. So a band that crosses a midpoint is not a fixed point of snapping. Re-snapping grows it by a column, and the selection creeps.

The fix I want is to clamp each edge's outward reach. On the left, the reach is the smaller of a third of a column width and half the gap to the previous column. On the right, it is the smaller of a third and half of one less than the gap to the next column. The asymmetry is deliberate and follows the midpoint rule. A left edge exactly at the midpoint still snaps to the right-hand column, so reaching exactly half way on the left is fine. A right edge at the midpoint would take in the next column, so it has to stop one unit short. I also considered simply shrinking the fixed fraction. That would only move the problem to tighter spacings. Clamping against the real neighbours is what makes snapping stable everywhere.

The edge cases are the ends of the line. The first column has no left neighbour, so it keeps the full third. The line's own left edge case still keeps `L` as the left. On the right, the helper reads the column after `last`. The tests select at most column 4 of a 4/4 bar, and I expect a further place after it, but I'll check that `ColumnX` does not run past `chordPositions` there. Integer halving of odd gaps has to match what the view computes. The expectations therefore go through small helpers, `BandLeft` and `BandRight`, rather than repeated arithmetic at each site.

On the view side, the snapping probably needs to work out which columns fall inside a band by asking every place. The layout's `ColumnsWithin` looks like the piece that does this, reporting the first column inside and the count of columns from it to the last. The view then has to produce edges under the clamped rule. The zoom test also changes what it relies on. It used to read the snapped rect back from `GetSelectionRect` while the stored selection stayed loose. Now it sets a loose selection, calls `DrawSelection(true)`, and expects `State().selection` itself to hold the snapped band, as a drag leaves it. That keeps the stored selection and the drawn one from drifting apart across zoom changes.

In the rubber-band test, the local `w` is no longer needed once the helpers own that arithmetic. I also want an added check there: after the mouse-up, `GetSelectionRect` returns exactly the stored selection. That assertion is the point of the whole change. Asked again, a snapped band is what was drawn, over the same columns.

So the tests should pin down four things. The case table must match the clamped edges for quarter, three-quarter and half-way left edges. The line's left edge must be kept. A drag's result must re-snap to itself. And the zoom sequence must start from a stored selection that is already snapped by drawing. The `line.top - 12` and `line.bottom + 12` vertical edges stay as they are.